The datagram listener clears its whole 64 KiB receive buffer before every receive, including the empty receive that ends each wake-up, and the cost benchmark only times the runtime's memset. The clear should run only when the buffer may have been written. The benchmark should time the clear the listener actually performs, beside plain memset, so the real cost is visible.

The benchmark's cost.clear64k entry times memset over the 64 KiB buffer. The listener is moving to a shared ClearBytes helper from common/clear_bytes.h, so that entry no longer measures the listener's cost. I'll point cost.clear64k at ClearBytes. I'll keep memset as a new cost.memset64k sample so the two can be compared, and update the header comment to list both. Both samples run inside the same PerCall harness over the same buffer and count, so they compare fairly.

In the listener, the buffer only needs clearing if it was handed to the host or a receive may have written into it. A dirty flag set by MarkWritten after any successful RecvFrom covers both. It is also set after a failing RecvFrom unless the error is WSAEWOULDBLOCK, because only a receive that had nothing to give surely wrote nothing. The flag starts dirty, because the buffer begins as whatever was on the thread's stack. The tail test should then also send one datagram at a time, waiting for each callback. That makes the listener find the socket empty and sleep between datagrams, which proves the callback's scribbles are still cleared.